The film patch kernel only examines pixels inside a box sized by a separate `viewport_scale` parameter, roughly twice the patch's size around its centre. That box has nothing to do with the patch's own scale, turn or warp. A warped patch that stretches beyond it is cut off at an arbitrary edge, and callers have to tune a knob they should not need. The examined area should follow from the patch's own scaled, turned size, with a generous fixed reach. The patch tests should cover the new behaviour: where a strongly stretched patch gets cut, and that degenerate inputs still draw nothing.

Today both the kernel and the host model in the test helpers build the examined box from `viewport_scale`. The offset on each side is ceil(size·e·2), and the centre is trunc(position − ceil(size·0.5·e)). The MatchesTheHostModel test uses this with a `small_view` case that sets `viewport_scale` to 0.3, so the box cuts the patch. DegenerateParametersDrawNothing uses an infinite `viewport_scale` to show that nothing is drawn. The parameter is probably being dropped from `patch_params_t`, so both cases must go.

The box now reaches 8 half diagonals of the scaled, turned patch plus 2 pixels on every side. It is measured from the patch's actual centre, point + 0.5·size. A normal warp never reaches that far. To still exercise the cut, I build a patch that is small (scale 0.21 by 0.19) and that a warp stretches 20 times, with diagonal 0.05 and an offset of 0.475. That smears it well past 8 half diagonals, so the host model and the device must agree on exactly where the drawing stops. The unequal scales also check that the reach down differs from the reach across, because the turn divides y by the aspect ratio.

For the degenerate case I swap the infinite view for an infinite x scale. The reach then becomes non-finite. The host box test rejects it, and `patch_box` returns nothing, so the test must confirm the frame is left untouched. A scale of 0 or below already counts as 0.00001 in the reach, and the existing "scale 0" cases still need to pass with that. The `patch_box` unit test renames its infinite case in the same way.